When a session ends, the app can hang for ever while detaching from the embedded Firebird database or shutting the engine down. This happens after the event loop's poll was interrupted by a signal. Closing a session and quitting the app must always finish. Any engine call, including the detach and the final shutdown, should complete no matter what state earlier interrupted calls on the thread left behind.

The embedded engine opens its shared files (lock, monitoring, trace) with an fstat loop that repeats while errno reads EINTR. It looks only at errno, not at what fstat returned. Nothing in this client touches errno before calling in. So if a signal interrupted an earlier call on the same thread, such as the event loop's poll near the end of a session, EINTR is left over. The next engine open of one of those files then spins without end, and that includes the one the detach does. I can't change the engine's loop, so the fix is to clear errno before we enter it.

Every engine call here except the shutdown already builds a fresh Status, a CheckStatusWrapper over Master()->getStatus(). Its constructor is the one choke point, so I clear errno there. The EngineShutdown destructor fetches its status straight from the master without a Status, so it needs its own clear before it gets the dispatcher and shuts down. A small helper holding the explanation keeps both call sites honest. Any engine call made without a Status still needs a look. A test could set errno to EINTR, then attach and detach, and check that both return.